Several test fixtures repeat the same setup: build a temp-dir path for a .tvd file, create the database, write out the Jet OLEDB connection string, turn off the login prompt and open the connection. This is noisy and easy to let drift between tests. Each fixture should be able to get a fresh, open database connection in one line, given only a file name.

Right now the orders fixture's SetUp joins testing_env::TempDir() with "orders.tvd" through QDir and calls sql::Connection::CreateDatabase on that path. It then formats the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1;Persist Security Info=False" string, sets LoginPrompt to false and calls Open(). The rich edit fixture (notes.tvd) and the bound edit fixture (edits.tvd) contain the same block word for word. Only the file name changes.

I'm moving that sequence into a shared test-support helper, testing_env::OpenNewDatabase(connection, fileName), declared in support/NewDatabase.h. I prefer a free function taking a TADOConnection& over a shared base fixture, because these fixtures already differ. One builds the connection in SetUp, the others in the constructor, and some also own forms. After the change, these files no longer need the platform/sql/Connection.h and QDir includes. The CREATE TABLE statements stay in each fixture. The existing tests exercise the helper through their fixtures, so each one should still open a fresh database and create its tables.